A press of Start during a sound-bank rebuild can be swallowed. A module-wide flag is cleared only when the queued "after rebuild" action runs. If that action never runs, every later press during a rebuild is silently ignored. Presses during a rebuild should always be honoured afterwards, and never start more than one run.

Today, when SoundBankBuilding() is true, StartButton_Command_Click queues an action with AfterSoundBankBuilt only if startAfterRebuild is false, then sets the flag. The action clears the flag, and if the form is loaded and StartButton_Command is reachable, it presses Start. The flag is reset nowhere else. So if the queued action is dropped, for instance because the rebuild is abandoned or the form goes away, the flag probably stays true for good. Every later press during a rebuild is then lost.

I'd rather drop the flag and queue one action per press than add more places that reset it. The action already checks reachable() before pressing. After the first queued press starts a run, a second one should find Start taken and do nothing. I still need to confirm that reachable() really returns false while a run is on the stack, and check how that interacts with runsOnStack and startOwed. I'll update the comment to say this. A test should pin down two things. Two presses during one rebuild give exactly one run. A press during a later rebuild still starts a run after an earlier queued action was never run.